APPEND and COPY answer a bare "OK APPEND completed" or "OK COPY completed", so a client never learns which UIDs its new messages got in the target mailbox. To find its own message again it has to re-select and search the target. UIDPLUS clients such as sync tools expect the tagged OK to carry this information: an APPENDUID code with the target's UIDVALIDITY and the new UID, and a COPYUID code pairing each source UID with its copy's UID. The tests that pin the APPEND and COPY answers need to expect these codes.

Today the APPEND and COPY handlers store the message files under the target's next UIDs and update its uid file. The tests confirm this: Archive's uid file reads 18 and the file names carry the UIDs. The tagged answer, though, says nothing about which UIDs were taken. The server already knows each UID at the moment it names the file, so it only has to report it. APPENDUID needs the target's UIDVALIDITY plus the one UID stored. COPYUID needs the UIDVALIDITY, the source UID set and the matching destination set, placed between "OK" and the command's completion text.

For COPY the order matters. The source set follows the order the request names the messages, including repeats. "COPY 1:3,2" copies sequence 2 twice, and sequence 3 is UID 5. The code therefore reads "1:2,5,2 9:10,11,12": the destination ranges follow the source's runs, so each element lines up with its copy. Sequence numbers past the end, such as the 9 in "3:1,9", add nothing. A UID COPY whose UID does not exist copies nothing, and then I leave the code out instead of sending empty sets. Copying into the selected mailbox still announces EXISTS and RECENT before the OK, and the OK now carries "1:2,5 6:7,8".

The UIDVALIDITY is the target's creation time, so it differs on every test run. The Views tests can read it through GetUidValidity on the mailbox path. In this fixture I mask it instead. A small static helper rewrites the number after APPENDUID or COPYUID to "V", and the fixture's Run wraps MailSession::Run with it. The one direct Dispatch call, for the literal that arrives in pieces, goes through the helper too. Computing the real value for each of Archive, Sent and "Sent Items" would add setup code without testing anything more, since the Views tests already check the real value against GetUidValidity. Masking keeps the UID sets, which are what these tests are about, exact.

APPEND needs the same care in every path: a literal fully behind the line, a literal still arriving on the socket, a synchronizing literal answered with "+ Ready", and a mailbox name given as a literal, like "{10+}" followed by "Sent Items". The UID in the code is the one the file was stored under. Sent continues 9 through 14 across the flag and date variants and reaches 15 for the over-long argument line. The freshly made "Sent Items" starts at 1, so that loop now counts on its own. With a 40-character tag the reply uses the first 31 characters and still ends with "[APPENDUID V 16]".

Concurrency probably needs a look as well. When one session's literal is delayed while another's APPEND is stored, the reported UID must be the one actually assigned, even though the two are stored out of order. The Views test covers this: B gets 6 and A gets 7. The UID must therefore be captured under the same lock that assigns it, not read back from the uid file afterwards.

Besides this fixture, the Views tests and the login tests that match whole APPEND and COPY answers must accept the codes. The login tests can match on the tail, such as " 1:2 1:2] COPY completed". The capability list probably should advertise UIDPLUS, and an end-to-end test should check that the reported UIDs name real files. The tests here must pin down the exact sets for repeated, reversed and out-of-range sequences, the missing code when nothing is copied, and the UIDs for every literal shape.